`tourpack build` misbehaves in two ways. If someone passes a folder where the manifest should go, they get a confusing read error. If the chosen output path is one of the build's own inputs, such as the manifest, the player, or a picture, it is only caught late or not at all, after picture conversion has already done work. Build should reject a folder up front and point to the `tour.json` inside it, or suggest `tourpack new <folder>` when there is none. It should also refuse an output that would overwrite an input before it converts anything.

Right now `runBuild` passes `arguments.manifest` straight to `readManifest`. When that path is a directory, the failure says nothing helpful. `runBuild` then calls `preparePictures` before it even builds the `BuildOptions`, so the player, language folder and tool folder are unknown until after the slow conversion step. To check the output against the inputs early, I have to fill in `options` first and call an output check right after reading the manifest. The check needs `options` because the player can come from `--player`, from the manifest, or from a default candidate. That is why the player lookup in the build code needs splitting, so a check can ask which player will be chosen without running the size checks or failing. I'm running the check on the manifest as given, not the prepared one. Running it after preparation would defeat the point.

For the folder case, I only act when `is_directory` is true, and I pass an `error_code` so a path that doesn't exist or can't be read falls through to the usual `readManifest` error. If `tour.json` exists inside the folder, I suggest that path. Otherwise I suggest `tourpack new` with the path as the user typed it. Tests should cover three cases: a folder with a `tour.json`, a folder without one, and an `-o` pointing at the manifest or the player. In that last case, no conversion notices should be printed before the error.